In the truck simulator's cockpit, the text fields for identifications such as the vehicle ID and the driver IDs accept any text. That includes "*", which ends the field on the bus, and non-printable characters. Text that is too long gets cut silently further down the line. Such text should instead stay marked as invalid and never be written.

Separately, while the "manual" mode is on, the date and time stop advancing and their fields go stale. The clock should keep running with the run, and the date and time fields should show it. Then editing one of them starts from the current time and not from an old one.

Today MakeSignalControl builds a text control through the plain TAStringEdit constructor, which checks only the length between c.Min and c.Max cast to int16_t. Nothing stops "*" or bytes outside printable ASCII. The model's byte encoding for identifications now rejects such text with "e" instead of cutting it. So the field needs the same rule up front, so the user sees red rather than an error on the bus. I'll give the control an identification rule, constructed from c.Min and c.Max, that accepts only printable ASCII 0x20–0x7E without "*". I'll attach it through a factory on TAStringEdit that takes a rule and commits the control's current text. The CLI checks its --vin and --driver options with the same rule's Refusal, so the two stay consistent.

For the clock, Step calls lkw_->Step only when CB_Manual is unchecked, so in manual mode simulated time freezes. Advancing only the clock there keeps the date and time honest without moving the vehicle. The clock fields must then be refreshed. They are Number controls with Tag 0 and non-negative Width, filled back via TCockpitTable::WriteBackText from GetMV(ValueName). An edit of one clock field writes them all, so if the fields showed stale values, one edit would rewind the clock. I'll refresh them both in the manual branch of Step (when refresh is set) and in UpdateDisplay right after the display fields. Commit keeps text the user is currently typing, so refreshing doesn't fight the user.

Tests should pin down a few cases. Text with "*", a control character, or one character over Max is invalid, and exactly Max printable characters is valid. The clock advances by dt in manual mode while the vehicle values stay put. After a refresh the clock fields match the model's values.